Text pulled from PDF pages comes out wrong for fonts whose character codes don't map to readable characters through their encoding, such as subset or composite fonts. When a font carries a ToUnicode map, extracted text should use it, so that output is readable and searchable.

Right now FontMetrics only holds layout data: widths per code with a default, the ascent and descent (0.8 and -0.2 by default), and whatever LoadFontMetrics reads from /Widths, /FirstChar, /MissingWidth, /W, /DW, /FontMatrix and the descriptor. Nothing about a code's text meaning is kept, so code that turns shown strings into text probably falls back on the raw code or the encoding, which fails for Identity-H composite fonts and custom subsets. Fonts are already read once per document and shared across pages and forms, so the natural place for the ToUnicode data is this same struct. It is parsed a single time per font, rather than being re-read wherever text is produced.

I'll add a has_unicode flag next to an unordered_map from code to a UTF-8 string. The flag matters because a font can have a ToUnicode map that is present but sparse. Callers need to tell "no map at all, use the fallback" apart from "map present, this code is missing". Values are strings rather than single characters because a bfrange or bfchar entry can map to ligatures or surrogate pairs. LoadFontMetrics has to parse the CMap stream: bfchar, bfrange in both the incrementing and array forms, and codespace widths that line up with the codes the text walker produces. The header comment should say the function now reads /ToUnicode too. The text-emitting code needs updating to consult the map. Tests should cover an Identity-H font with bfrange entries, a multi-character mapping, and a font with no ToUnicode map to confirm the existing behaviour stays the same.